Several dialogs each carry their own private copy of the same helper that picks the machine (the running processor's, or a private one when none exists). Some also carry their own copy of the hex-digit key filter. The copies can drift apart. Each behaviour should be defined once and shared.

Today TModificaMem, TVigilar, TDispES and TConvBases each define an identical anonymous-namespace machineFor. It returns Procesad->machine() when Procesad is set. Otherwise it fills the dialog's ownMachine_ with a fresh Machine and returns that. TModificaMem and TVigilar, and one more file, also repeat hexadecimalKey word for word. That filter passes control characters 1–30 and hexadecimal digits in either case, and refuses everything else. Only the comments differ between the copies. I move hexadecimalKey next to installKeyFilter, with its declaration in the key-filter header, so every edit that installs it uses one definition. Each constructor then calls a single shared sharedMachine(ownMachine_). Its declaration and definition still need a home in a common header that these dialogs include. That file has to include whatever declares Procesad.

Behaviour must not change. With Procesad present, the dialog binds to the processor's machine and ownMachine_ stays empty. Without it, the dialog owns a private machine that lives as long as the dialog. A test should check both cases. It should also check that the shared filter passes '0', 'f', 'F' and a control character, and refuses 'g'.